While the "Stop the update?" question is on screen, the update keeps running underneath it. It goes on changing the game's files and can even reach its end before the user answers, so the question no longer means anything. The run should wait at its next stop check until the user answers. It should then stop or carry on as told. Three smaller faults should also be fixed. The progress page appears without naming its first step. A stop made before the script starts leaves nothing in the log. "Show log" should open the log as a text file even when the log's file type has no program of its own.

Today OnStop shows the Yes/No question modally on the UI thread. If the answer is Yes and IsRunning() still holds, it sets stop_requested_ and disables the Stop button. Meanwhile the worker polls StopRequested(), which is an inline override returning the atomic flag. Nothing holds the worker back while the box is up. It sees false, goes on through the script and can finish the run. The user is being asked about work that is already done.

I want the worker to block in StopRequested() only while the question is open. A manual-reset event fits that. The constructor creates it signalled, so in the normal case the wait returns at once. OnStop resets it before calling ShowBox and sets it again after the answer. Then StopRequested() waits on it with INFINITE and returns the flag. The cost is that StopRequested() moves out of the header and into the .cpp. I restructure OnStop so that every path through it reaches SetEvent. The early returns for No and for a run that has already ended become a single condition, stop && IsRunning(). Otherwise a No answer would leave the worker blocked forever. If CreateEventW fails, the handle is null and every use is guarded, so the code simply behaves as it does now. The destructor closes the handle.

A mutex or condition variable would also work. But the worker only ever has to wait, never to take ownership of anything, and an event is the plain Win32 tool for that. It also avoids holding a lock across a modal message loop. One edge case is the run ending while the question is up. The worker is not polling then, and the IsRunning() check keeps a stale stop from being recorded. Another is the worker being inside a long step when the user answers. It then picks up the answer at its next safe point, which is the promised behaviour.

The remaining changes are small. OnUpdate sets IDS_PROGRESS_INIT on the progress page before showing it, because the worker's first report may come later. In the update code, the stop check before the script now writes kRunStoppedLogLine to the log when there is one. OnShowLog calls the new ShellOpenTextFile; on POSIX it simply forwards to ShellOpenFile. Tests should pin down three things. StopRequested() blocks while the event is reset and returns the right value once it is set. A No answer releases the worker with false. An early stop writes the stopped line to the log.